Today the fetch code can only bring back web pages. Every body is capped at the page size limit and is always converted from the downloaded encoding to Shift_JIS. That makes it useless for documents such as disclosure PDFs (and XBRL archives). These are binary, must be kept exactly as they arrive, and can be far bigger than a page. We need a way to download such a file untouched, up to a caller-chosen size limit. A larger file should fail as too large and keep nothing. Page fetching must go on working as it does now.

Right now FetchPage opens the URL and records the status. ReadBody then reads fixed-size pieces into a local string and stops with kTooLarge once the body passes kMaxPageBytes. The request is closed, and if the page arrived the text is run through DownloadedPageToShiftJis. Two things block documents. The size limit is hard-wired into ReadBody, and the encoding conversion is built into the only fetch entry point. A PDF put through a text converter would be corrupted, and a 50 MB document would hit the page limit.

I'll give ReadBody a maxBytes parameter. I'll also split the raw part into a FetchBytes(downloader, url, maxBytes) that reads straight into page.text and does no conversion. FetchPage then becomes FetchBytes with kMaxPageBytes, followed by the Shift_JIS conversion when the page arrived. That keeps page behaviour the same without a second copy of the open/read/close sequence. A flag for "skip conversion" on FetchPage would be the obvious alternative, but it would leave the page limit coupled to the page name. Because the body now goes straight into page.text, a failed read (cut short or too large) would leave partial bytes there. So I clear text whenever the page did not arrive, which matches the documented "nothing of it is kept". The header needs the declaration and a document-size constant. Tests should pin down several things: a document comes back byte-for-byte, an over-limit body fails as kTooLarge with empty text, a cut transfer keeps nothing, and pages are still converted and capped as before.